Several UI tests repeat the same steps: they work out the build tree's folder for test pictures and create it if missing, or they put the main window into its normal, first-taken size. Each test has its own copy, and the caption test keeps a private version of the sizing step. One shared place for these steps is wanted, so that the folder and the size cannot drift apart between tests.

Today, about half a dozen tests (the loop, sweep, about, web-update and script tests, among others) build the tarnveil-screenshots path from the build directory and call QDir().mkpath themselves. One file already has a local ScreenshotFolder in an anonymous namespace. The sizing step, setWindowState(StateNormal) and then move(0, 0, 10000, 8000), appears inline in the piezo and status-bar tests and as a free helper in the caption test. I am putting the screenshot folder in the fixture header as a free function, because it needs no fixture state. The sizing becomes a protected TarnveilFixture member, because it works on main.

The file with the local ScreenshotFolder has to drop its copy, or the call becomes ambiguous. The caption test's openers get a CaptionTest&, not fixture access, so CaptionTest needs a public using-declaration for MainAtFirstSize. The helpers must keep the same folder name and the 10000 x 8000 twip size, so that existing pictures and caption checks stay comparable. The existing screenshot and caption tests should still pass and write their PNGs to the same place.